While the NTFS scan walks MFT records, nothing outside the scanner learns where each file's data begins on the volume. That includes live files. We want that starting byte reported for each file as it is read, so other parts of the recovery, such as the raw carver, can match carved content to known files.

Today `ntfs_recovery_c::run()` pulls each entry, updates progress, and counts the read. It keeps deleted or non-file entries along with their condition from `ntfs_scan_condition`. No position data leaves the loop. The helper can now report a first byte through `ntfs_scan_first_byte`, which returns -1 for directories, data held in the record, or when the byte is unknown. So the loop should ask for it right after reading flags. When the value is non-negative and a `start_visitor_` is set, the loop hands the visitor the byte, the parent, name, size, both times, and a deleted bit. This happens for every entry, before the deleted/file branch, so live files are reported too.

I check the value against zero rather than trusting a cast. That way unknown positions never reach consumers as huge unsigned numbers. The fake scanner returns -1, so existing tests see no calls. A test should confirm that the visitor fires only for a non-negative byte, fires for live and deleted files alike, and gets the deleted bit right. The `start_visitor_` member and its setter still need to be declared in the header.